When a download's batch writes fail, the database layer only reports whether every row went through. Callers cannot tell how many rows were lost, or whether the cause was a full disk or some other refusal. The batch writer ignores the result, logs success anyway and drops the rows silently. Users need an accurate count of unstored rows and the reason, so a full disk can be reported as a full disk.

Today ExecuteSqls runs every row in one transaction that is committed even when single rows fail, and returns a single bool. The batch writer throws that bool away, prints its done line regardless and clears the list. So a refused batch looks like a success, and nothing records how much went missing. I want ExecuteSqls to also report rows written and the first failure's cause through an optional out-parameter, so existing callers are untouched. I prefer this to changing the return type or adding a second method. The cause only needs to split SQLITE_FULL (result code 13, which stays in the low byte of extended codes) from everything else. A small classification helper on the class does that from native error codes. If the commit fails, written must be 0. A full disk rolls back on its own, so the commit error code is worth noting as the fault.

The SQLite-handle path must report how many rows ran, so SqliteBatch::run probably needs to return whether it executed at all and the first error code. Prepare failure counts every row as failed. In the writer I count lost rows and keep the first fault, falling back to Refused when none was classified. I print the done line only on success, and reset both on clearAllLists. Refused rows are still cleared, since retrying would meet the same refusal. A test should force refusal with query_only and a full disk with max_page_count, then check the lost count, the fault kind, that earlier rows stay, and the reset.